Outside code cannot find out where an editor holding a preset file listens for later starts, so nothing else can reach it or check it. The logs also say nothing when listening works. Whoever includes the claim header should not have to pull in the local-server header.

Today PresetFileClaim keeps its QLocalServer as a plain member, so the header must include QLocalServer, and every file that includes the header gets it too. socketPath, which derives where the holder listens, is private. Only lockPath is public, so other code, and probably a test, cannot learn where to connect to reach the holder. lockAndListen warns when listen fails but is silent when it succeeds, so the logs never confirm that this editor holds the file. I make socketPath public next to lockPath and change the comment to cover both. I forward-declare QLocalServer and hold it in a std::unique_ptr that the constructor creates. The include moves to the source file.

The destructor is already defaulted in the source file, so unique_ptr can destroy a type that is incomplete in the header. Declaration order stays the same, so server is still destroyed before lock. Every server. use becomes server->, and the connect call takes server.get(). On success I add a qCInfo line. A test should connect a QLocalSocket to socketPath of a claimed file and expect anotherStartAsked.